The rig control server needs to hear about readable sockets through whichever event loop is running. That includes the virtual-time loop used in tests and simulations, which today has no way to watch a file descriptor. Without it, the server cannot run or be tested on virtual time.

The EventLoop interface is gaining WatchFd and UnwatchFd as pure virtuals, so every implementation has to provide them. The poll-based loop already has both and only needs override. The Qt loop gets socket notifiers. VirtualEventLoop currently only pumps its TimerQueue against m_now, so it will stop compiling until it implements them. Virtual time must not block waiting for real input, so I keep a list of (fd, handler) pairs and check them with a zero-timeout poll at the start of ProcessEventsUntil. Advance then stays deterministic apart from whatever input is already there. A map keyed on fd would also work, but a small vector is enough. WatchFd first unwatches the same fd, so re-watching replaces the handler.

A handler such as RigServer's Accept or Drop can watch or unwatch while the callbacks run. For that reason I copy the list before dispatching and look up each ready fd in the copy. One edge case remains: a handler unwatched earlier in the same pass still fires once, from the copy.

Tests should check three things. A readable socketpair end fires its handler on the next Advance. After UnwatchFd it no longer fires. Re-watching an fd calls only the new handler.